When startup is refused for lack of address space, the message names the limit with the shell command stuck inside the name, e.g. "address-space limit (ulimit -v) of N bytes". That reads awkwardly, because the byte count ends up separated from the limit's name. The message should give the limit's plain name and its size first, and only then the command that changes it, e.g. "address-space limit of N bytes (ulimit -v)". That keeps the sentence readable while still telling users which command to use.

Today `describe_shortfall` picks either the data-size or the address-space limit. It picks data when `data` is finite and `data_room` is below `address_space_room`. Otherwise it picks address space when that limit is finite. It stores a single `limit_name` string that includes the parenthesised `ulimit` flag, and the format then appends "of %llu bytes". Because the command is baked into the name, it cannot sit after the byte count. So I am splitting the name from the command: `limit_name` keeps only "data-size limit" or "address-space limit", and a new `command` holds "ulimit -d" or "ulimit -v". The format becomes "the %s of %llu bytes (%s) leaves room for only %llu bytes more". I prefer this to rewriting the sentence around one combined string, because a separate field keeps both pieces plain and lets the order change freely. `command` is set in exactly the branches that set `limit_name`, and it is only used under the `limit_name != nullptr` check, so it is never null where it is printed. The else-branch text stays as it is.

The startup test matches the old wording, so it has to change with this. Its expected limit names drop the parenthesised command. It then rebuilds the parenthesis from the case's `ulimit` string, minus the numeric argument. That pins down both the limit's name and the command position after the byte count, for the `-v` and `-d` cases.